The upload row is hard to use with a screen reader. The Stop button is announced only as "Stop", with no hint that it stops the upload. The details line says nothing about what it is. The progress bar has no name at all, so a listener hears a bare percentage and cannot tell which file is being sent. The row should describe itself. Stop should say what it stops. The details line should be identified. The bar should be announced as sending the current file, and as plain upload progress when nothing is being sent.

Today `buildUploadRow` gives the Stop button only the visible text "Stop". The details label gets an object name and a font, but nothing that tells assistive technology what it is. The file name shows up only in the `mRow.name` label. That label is written in three places: `setupUploadUI` clears it, `startAnUpload` sets it to the item's last path component, and `checkForFinished` replaces it with `mParts.transfer.currentFile()` once a file of the item is actually going. The bar, `mRow.bar`, never gets an accessible name, so a screen reader has only its value to read.

The fixed strings are simple. Stop gets an accessible name ("Stop Upload") and a description of what it stops. The details label gets a description, because its text changes and should be what is read. The bar is the real need. Its name has to follow whatever `mRow.name` shows. Rather than adding a second call at each of the three writers, I'll route them all through one private helper, `showName`. It sets the label and also names the bar "Sending %1", or "Upload progress" when the name is empty. This keeps the visible name and the spoken name from drifting apart, and the header comment can say the helper names both. I also call it once while building the row, so the bar has a name before any upload starts.

`checkForFinished` runs on every timer tick and usually passes the same file name again. Resetting the accessible name each tick would likely make screen readers re-announce the bar over and over, so the helper returns early when the text is unchanged. There is a catch: at build time the label is already empty, so an empty name would match and skip the first naming. The early return therefore also requires that the bar already has a non-empty accessible name. The existing rule that an empty current file leaves the item's own name in place stays as it is.

Elsewhere, the header declares the helper and exposes the Stop button so the window can put it in the tab order after the tables and the Add button. A test should check three things. After building, the bar reads "Upload progress". After an upload starts, it reads "Sending <name>". After `setupUploadUI`, it goes back to "Upload progress". It should also confirm that Stop's accessible name and description are set.